The determinism hash program only uses small matrices. The factorizations probably stay single-threaded at those sizes, so comparing hashes across thread counts (UTILS_NUM_THREADS) checks nothing useful. It should also cover sizes where the parallel code paths actually run, so that thread-count-dependent results get caught.

Right now main hashes the factors and solutions of dense<float>(150), dense<double>(300), dense<std::complex<double>>(100) and three profiles cases of at most 500 rows. It prints one 64-bit value, which makes it easy to compare a baseline build against -march=native. I want to use the same check across thread counts. But those sizes are probably below the thresholds where the factorizations split work across threads, so the parallel paths never run. I still need to look up those thresholds so the new sizes clearly exceed them.

I'll add larger cases after the existing ones: dense<float>(400), dense<double>(700), and profiles<float> and profiles<double> at 3000 with 200. I keep the complex type at its current sizes to hold down run time. Appending instead of replacing keeps the small cases, but the printed hash changes anyway, so any stored reference value has to be regenerated. I'll also update the header comment to mention thread counts. The test itself is that the hash comes out identical whatever UTILS_NUM_THREADS is set to.